The model's error text, and the inversion driver's message text, are plain byte strings. Nothing in their type records that they hold UTF-8, so text passed to the host is of unknown encoding. These texts are meant to become a UTF-8 text type throughout the model and the drivers. The free-space inversion tests still treat the error text as a std::string: they stream it into assertion messages and search it with find. Once the type changes, they either stop compiling or print nothing useful. They need to keep checking the same failure reasons against the new text type.

The free-space inversion tests read t->ErrorText() in two ways. They stream it after an assertion so that a failing InverseFreeSpace or InverseOptimalAlfa call reports why it failed. They also call find on it to check that a refusal names its reason, either "status" when the library solve fails or "loop field" when the kernel is not finite. Both uses assume ErrorText returns something that behaves like std::string.

ErrorText now returns a platform::Utf8Text. The scripted model in the inversion test already shows the new signature. I shouldn't assume the type has an ostream operator or a find member. The companion tests settle on Bytes() as the route to the underlying bytes, so I'll use that here too: ErrorText().Bytes() in every streamed message and before every find. Adding a stream operator or a find member to the text type would also work, but it would make these tests depend on conveniences the other test files don't use. It would also blur the point of the type, which is to make the move between encoded text and raw bytes explicit. Comparing against std::string::npos only still makes sense if Bytes() returns a std::string or something with the same find/npos behaviour. I should confirm that in the type's definition.

There are seven call sites in this file. In EachMethodInvertsNoiseFreeSyntheticData and SearchTriesFiftyParametersAndKeepsTheBest, only the failure message changes. In RefusedInputAndFailedSolvesReturnFailure, the per-method check for "status" changes. In FreeSpaceKernelThatIsNotFiniteIsRefusedWithTheModel, both "loop field" checks change, one after InvertByLibrary and one after InverseFreeSpace, along with their messages. None of the expectations change. The same methods must still fail with the same reasons, and the model state after a refusal (rho[0], nWater, water[0], no A.TXT, AT.TXT or WC_Free.txt written) stays asserted exactly as before. The reason strings are plain ASCII, so searching the raw bytes matches exactly as searching the old string did.

Elsewhere the same edit runs through the kernel check, Occam-by-library and TZELT tests. The inversion driver tests also switch MessageText comparisons with "" to empty(), and build the iteration-limit expectation by adding two texts::kIterationLimit values directly. That suggests those constants are now the UTF-8 type as well. Calls like ErrorText().empty() that already compile against the new type can stay as they are. Any other test or production code that streams ErrorText still needs a look.

These tests need to keep showing that the refusal messages carry their reasons after the type change. They should also show that a failure still prints readable text rather than failing to compile or printing an object address. Passing the byte view to the stream keeps that diagnostic output intact.